When the analytics event queue is asked to send while a batch is already in flight, the request is silently dropped. Whatever was logged in the meantime then stays queued until the batch fills up or some later trigger such as going to the background. An explicit send, for example one made on pause, should never be lost this way. Events asked to go during a batch should follow as soon as that batch has been taken, in the order they were logged.

Right now `AnalyticsEventQueue::send()` returns at once when `sending_ > 0` or when nothing is queued. When the batch ends, `batchEnded` sends again only if the batch was accepted and `events_->count() >= batchSize`. So a `send()` that arrives during a request is forgotten. Any partial batch logged meanwhile waits for a full batch or for the next explicit send, which may not come until much later.

I would rather record the request than retry on a timer or queue up several requests. A single `sendAgain_` flag under the mutex does that. `send()` sets it when a batch is on its way. `batchEnded` then counts it as a reason for one more send, next to the full-batch rule, and clears it. Several sends during one batch collapse into one follow-up, and that is all that is needed, because the follow-up takes everything still queued. The follow-up stays tied to the batch being accepted, and the flag is cleared either way. I also require `events_->count() > 0` so an empty queue does not start a pointless round. The header comment on `send()` needs rewording to say that the rest goes out once the current batch has been taken.

The existing Flurry test should stop counting answers and instead wait for the queue to drain through `Flurry::eventQueue()`, since drained is what the test means. A new step should log "first", send, log "second" and send again while the first request is pending. It should pin down that both arrive, in order, across exactly four answered requests.